In the info dialog, the centered text label clips a translated line that is wider than the window, so part of the text is lost. Long translations should wrap onto more lines, and the dialog should grow taller to fit them instead of hiding text.

Today TFormInfo builds a QVBoxLayout holding m_label1, m_label3 (stretch 1) and m_button1. m_label3 is centered in a 13-pixel Arial font, but it does not wrap. A translation of kProjectDetails or a similar string that is longer than the window width simply runs past the edge and gets cut off. The dialog keeps its designed height, so even if the text did wrap, the extra lines would have no room.

I'll turn on word wrap for m_label3. Then, after the layout is filled in the constructor, I'll fix the height to the larger of the current height() and layout->totalHeightForWidth(width()). Taking the maximum keeps the designed size for short text, such as English, so the window never shrinks. Using height-for-width at the actual width matches how wrapped labels report their size.

One thing needs a look: width() must already hold its final value when the constructor runs. A test should check that a very long label string produces a taller dialog, and that a short one leaves the height unchanged.